Exporting a large result set, for example with tessaly-cli writing CSV, stalls on cache misses. Each record reads its null bits, numbers or byte pointers, and then the bytes themselves, from scattered memory. The export should read a column's cells ahead of time so it runs faster without using more memory.

A TableColumn keeps null bits in m_nullWords, numbers in m_numbers, and byte cells as pointers in m_pointers with lengths in m_lengths. The writer goes record by record through the layout's order, so every cell read can miss the cache. A byte cell misses twice in a row, because its text cannot be fetched until its pointer is known. I want two hints per column. prefetchCell touches the null word (row >> 6), plus either the pointer and length or the number. prefetchBytes is meant to run later, once those lines have arrived. It touches the first byte and the last byte, because the text may cross two cache lines. For an empty string the length is clamped to 1 so the last-byte address never falls before the start. Non-byte storage returns early.

The container needs its own prefetch wrapper around its slot. The table needs per-row loops over all columns. The writer should issue the two hints at different distances ahead, cells first and texts after. The hints must never change output. A test should confirm that CSV output is unchanged and that the cli-memory-csv figure does not grow.